When a connection cannot be opened, the person sees whatever the driver or driver manager happened to say, or a generic failure. They get no plain indication of what went wrong. A refused login, a server that is not running or cannot be reached, and a data source or driver that is not set up all call for different actions from the user. Each should be recognised and told in the person's own terms, once. It must work across psqlODBC, MariaDB Connector/ODBC and unixODBC, whose SQLSTATEs and wording differ. Any other fault should be left to the existing error handling.

Today the ODBC layer maps a SQLSTATE and message to an error number through OdbcErrorNumber. That is fine for reporting, but it is the wrong grain for deciding what to tell someone whose connect attempt failed. The drivers do not agree on states. psqlODBC reports a bad password, a refused TCP connection and a missing database all as 08001, and only the message words separate them. MariaDB's connector uses 28000 for access denied but HY000 for "Can't connect to server" and "Unknown server host". unixODBC gives IM002 for an unknown data source but only 01000 with "Can't open lib" for a missing driver library. So I want a small classifier over state and words, with four outcomes: login refused, unreachable, no data source, other.

The state comes first where it settles the matter: 28000 and 28P01 mean login refused, 08S01 means unreachable, and IM002 means no data source. The words break ties inside ambiguous classes such as 08001, HY000 and 01000. Some cases have to stay "other", and the test should pin them explicitly. These are a missing database under 08001, SQLite's "unable to open database file" under HY000, a 42000 syntax error, and an empty state with an empty message. Otherwise a loose word match would turn a genuine schema or file problem into "server unreachable".

That classifier needs the SQLSTATE at the point where the caller catches the error. Probably that means Open throws an OdbcError, a ComError carrying SqlState(), rather than a bare ComError with only a number and text; how Open builds its error today still needs a look. The ComError overload then reads the state when the error is an OdbcError. A plain ComError falls back to its number alone: err::kLoginFailed means login refused. Words without a state must not count, so a kUnspecified error whose text says "Can't connect to" stays other. The caller in frmMain switches on the outcome, shows the wrong-login message or a warning built from the error, and returns false for other so the existing handling still runs.

The tests cover the table of real driver phrasings sorted by class. A further test opens a DSN that does not exist through the real driver manager. It checks that the caught error is an OdbcError with state IM002 and classifies as no data source, and that the two plain-ComError cases behave as described. The server-backed window tests can then point a data source at an unused loopback port for the unreachable case, and count refused logins in the server log so the login is tried only once.